When the site runs in Chromium instead of WebKit, the screenshot command still captures the screen region where the site window sits. That picture is wrong whenever another window covers it or the window is on another desktop. The screenshot should be the page's own exact pixels whenever the engine can provide them. The screen should be read only when it cannot.

Today `screenshot` always runs `screencapture -x`. It restricts the capture with an "-R" rectangle that `site_window_rectangle` works out by looking up the site window, its scale factor and its place. That only works if the site window is visible on screen. Chromium can paint the page itself, so when it shows the site, its PNG is the better capture. The shell interface gains `page_picture(Window)`, which returns nothing where the screen must be read. I look up the site window once in `screenshot` and pass it into `site_window_rectangle`, so the lookup is not repeated. If there is a site window and `page_picture` answers, I write those bytes to the new capture path with `write_file` and return `describe_capture`. No tool runs in that case.

The edge cases are failures. If the picture itself is an error, I return that error's text. If the write fails, I remove the partial file before returning, so no half capture is left behind. When there is no site window, or the engine gives no picture, the current `screencapture` path runs unchanged. Tests should use a fake shell that returns PNG bytes and check three things. First, the capture file holds exactly those bytes, its kind is "screenshot", and the tool log is empty. Second, a picture error such as "Chromium has gone" comes back as the error, with no capture files and no tool run. Third, the existing screen-reading tests still pass.